The slot handlers in the caption screen and the main screen are named after the widget and event they are wired to, such as Timer1_Timer and Picture1_Click. Those names say nothing about what the handlers do. The slots should be named for their behaviour, so that readers of the constructors and headers can follow the screens without opening each body.

In Caption_form the constructor connects Timer1's Timer signal to Timer1_Timer and Picture1's Click signal to Picture1_Click. The first moves "歡迎使用" one marquee step to the left and wraps it round, while "本系統！" rides on its right edge while that edge is inside the box and otherwise steps out to the left. The second unloads the caption form and shows MainForm. MainForm has its own Timer1_Timer, which moves the flying picture left and down and wraps it back in. I plan to rename these to scrollWelcome, enterMainScreen and flyPicture. The comments already say what the two timer slots do, and the names should say it too. This is a plain rename, with no behaviour change, and the connect calls keep the same signals.

Each rename has to be made in three places: the private slots declaration in the header, the definition, and the member-function pointer in connect. If one is missed, the build fails, which is a good thing here. These connects use pointers, not SIGNAL/SLOT strings, so nothing would silently fail to connect at runtime. I still need to check for any string-based connect or outside reference to the old names. A test only needs to confirm that the timer still scrolls or flies and that clicking the picture still opens MainForm.